Error messages about the history store reach the history record and the JSON result in a mix of languages. Some, like "the history file is a symbolic link" or "the history is not a file", are translated when they are made, so a stored record depends on the operator's language. Others, like "there is no history file" or "the history is off", are never translated, even on screen. The record should always hold these messages in English, so logs stay comparable across stations. The person at the terminal should still read them in their own language.

Right now HistoryStore builds its problems in two ways. `failure`, `prepareSqliteFile`, `openDatabase` and `open` mostly return `QStringLiteral` text: the missing file, the folder or file that cannot be created, the missing Qt SQL driver, and the history being off. That text stays English and is not marked for translation at all. The symlink and not-a-file cases go through `QCoreApplication::translate("HistoryStore", …)` instead. So whatever language is installed at that moment ends up in the string that is stored and reported. HistorySchema has the same split. The cause is that one string is used both as the record and as what is displayed, and each call site picked one of those roles.

I want one rule. Every message a core class produces is English, and it is marked so the translation tools still pick it up. Translation happens only where text is shown to a person. `CoreText::english` does the first job and `CoreText::shown` does the second. That is why `refuse` in main passes `CoreText::shown(message)` to the report but keeps the raw message in the result, and why the history printer wraps the stored message column.

Switching everything to `translate` would be the easy fix, but it would make the ledger language-dependent, and that is the problem I am trying to remove. Dropping translation altogether would leave non-English users reading English on screen. Placeholders are filled with `.arg` after marking, so the paths, `systemError()` and the driver name stay literal. `failure` still scrubs the driver's text through `m_location.scrub` before it goes in. `db.lastError().text()` and `m_location.error()` pass through untouched, because they are not ours to mark. Once both `translate` calls are gone, the `QCoreApplication` include goes too. I still need to check how `shown` matches a message whose placeholders are already filled, and the same pass applies to HistorySchema, CliSignaturePolicy, FirmwareInspection and main's `FWU_TIME_SCALE` check.

A test should set up a non-English language and then check several things. Opening a missing file for reading returns exactly "there is no history file". A symbolic link yields the English symlink sentence. An off location yields "the history is off". A stored message is shown translated by the printer, while the JSON result keeps the English text.